Exporting a project with many images to the plain-text label format is slow. Most of the time goes into creating thousands of tiny per-image label files, not into computing their contents. Large exports should finish noticeably faster. Behaviour must not change: the same files with the same bytes in the staging folder, and a write failure still marks the export as failed.

Right now TextLabelWriter::addImage builds each image's label lines into a QByteArray. It then opens a QFile in the staging directory, writes the bytes and flushes, and sets failed if the open, the write or the flush fails. With thousands of small files, that per-file setup and buffering through QFile is probably what dominates the export time. The actual formatting in shapeLine is cheap by comparison. I want to write each file with the bare minimum of system calls: one open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, one write, and one close. I'll put this in a small helper in the anonymous namespace. I'll encode the path with QFile::encodeName so non-ASCII names behave as they do with QFile.

There are edge cases. An image with no shapes produces empty content, so I skip the write and still create the file. I treat a short write as failure rather than retrying. Close errors also count, because some filesystems only report problems there. The mode leaves permissions to the umask, which is probably what QFile did before. Tests should check that files match byte for byte, including empty ones, and that an unwritable staging path still sets failed.